The order grid's cell editors cannot be extended by other features. The search work needs to offer completion of designations and the last prices of known articles while a cell is edited, with tool tips on grid cells. The delegate offers no way for another part of the program to join in.

Today TLineDelegate makes each cell's QLineEdit, guards its keys through FieldGuard, and in helpEvent shows a tool tip only for the designation column, from paperTip. Nothing else can reach the editor when it is made, or add a tip for other cells. The search code needs both. I would rather not have the delegate depend on the search classes, so I am adding a small abstract CellAssistant with two calls: one when an editor is created, and one that returns a tool tip, empty when it has nothing to say. The delegate holds an optional pointer, null by default, set through setAssistant. TCommande gets a setCellAssistant that passes it on.

In helpEvent the paper tip keeps priority, and the assistant is asked only when that tip is empty. Editors also pick up the grid's actions so the cell's menu carries the grid's commands, which addGridAction will feed. Tests should cover the case with no assistant, completion in an edited designation cell, and a price tip on hover.